The clock's recycle-bin item count can't be checked by a unit test today, because it calls the shell's recycle-bin query directly. I want to be able to test that the count asks once for all drives and never counts a bin more than once. Wine's shell keeps one bin for all drives and answers every drive with all of its items. I also want a failed query to count as an empty bin.

Today ShellCountItems first checks the shell32 version. It then calls SHQueryRecycleBinA once with an empty root, which covers the bins of all drives. The result is i64NumItems if the call succeeds and the number is positive, and 0 otherwise. The logic is correct, but it is tied to the real shell call, so a test can't replace it. I'll move the query-and-clamp part into a function that takes the query as a function pointer with the same signature as SHQueryRecycleBinA, and declare it in the header next to RecycleBinWords. That header needs shellapi.h for SHQUERYRBINFO. ShellCountItems keeps the version gate and its -1 for "can't ask", and just passes in SHQueryRecycleBinA.

I'm not injecting this through RecycleBinShell, because that struct replaces the whole shell at a higher level. This piece is small and has no state, so a plain function is enough. A test should use a fake that answers 7 for any root, the way Wine does, and expect 7 back after exactly one call. It should also use a fake that fails with E_FAIL and expect 0 after exactly one call.